Blending and filling images whose rows are stored back to back with no padding still runs one row at a time. Narrow images therefore end each row with a padded partial chunk and pay the per-row loop cost. These contiguous cases, which are common, should be processed as one long run so that they go faster, and the results must stay the same.

Walk loops over height rows and steps through each row in ChunkPixels chunks. A row that is not a multiple of ChunkPixels ends in a partial chunk, and that chunk goes through the zero-initialised td/ts temporaries. For small widths, most of the work falls on that partial path. Pixels are independent of one another, so when dstStride equals width * D and the source is either absent (S == 0) or also packed (srcStride == width * S), the rows can be treated as a single row of width * height pixels. Only the last chunk is then partial. I'm doing this at the top of Walk instead of in each kernel so that every caller gets it.

I have to guard against overflow. I fold the rows only when width * height, computed in long long, stays within 0x7FFFFFFF / 4, so the int width and the byte offsets up to four bytes per pixel still fit. I'll give the opaque fill path the same folding when stride equals rowBytes. Tests should compare packed buffers against padded-stride results, and should include widths that are not multiples of ChunkPixels, to check that no bytes past the end are written.